The hosts helper runs with elevated rights and reads whatever request path it is given, with those rights. It should read the request only as the user who asked for the elevation could read it: a regular file that is not a link, of bounded size. Anything else should end as "no request", so that the helper's answers say nothing about files that user may not read.

Today `run_hosts_helper` passes `args[2]` straight to `platform::read_file`. It reads with the helper's own rights and follows links. It also has no size bound, so a fifo, a device or a huge file is read too. I will read the request with the caller's file rights instead. Deciding who the caller is already exists as `grant_requester`, in the port-grant code: PKEXEC_UID first, then a non-root real uid, then SUDO_UID. I'll move it, renamed `elevation_requester`, into the shared elevation code so both helpers use the same rule. The reading itself goes through a new `read_hosts_request`. It looks up the account, switches to that account's file rights for the duration of a `read_regular_file` capped at 1 MiB, and gives back the text only if both steps worked.

Checking ownership or permissions after opening as root would leave a gap between the check and the read. Reading under the user's rights puts the kernel in charge of that decision. Every failure collapses to `HelperNoRequest`: unknown account, rights not taken, missing file, link, non-regular file, too long. This keeps the exit codes from telling those cases apart. The header comment for that code and the function's own comment should both list these cases. Tests should pin down the requester order, including root with a bad PKEXEC_UID. They should also check that a link, a fifo and an oversize file each give `HelperNoRequest`.